The SAI DMA test doesn't exercise real playback. It raises the half-transfer and transfer-complete flags itself on a fixed schedule, so it only shows that flags reach the callback. I want the test to show that events come from samples actually played at 44.1 kHz, with nothing arriving early. It should also show that starting a new buffer, whether the channel is idle or still playing, begins a clean transfer.

Today the test hands tavo_hal_sai_dma_tx a 64-sample buffer. It then schedules raise_flags on the GPDMA channel, HTF at 1 ms and TCF at 2 ms, and expects halves {1, 0}. That checks the interrupt-to-callback path but not whether the channel is ever driven by block A's request line. It says nothing about timing or about calling dma_tx again. I'll drop the injected flags and use 882 samples, which is 441 stereo frames or 10 ms. If the model paces transfers by the SAI request, the half should land at 5 ms and the complete at 10 ms. A 99 marker pushed at 3 ms pins down that nothing fires before the first half has played.

Restarting matters because the DMA rules forbid two things. A running channel's transfer registers and CCR priority/link bits can't be rewritten (DMA-2), and it can't be reset without suspending it first (DMA-3). So dma_tx probably has to suspend or disable the channel before reprogramming it, and that needs a look. The test then plays a second buffer from idle, which should give 1. A third buffer starts 7 ms after the second, cutting off the second after its half, so the second must give only a 1 and the third must give 1 and 0.